The TSandbox window class carries too much. It exposes its canvas image, its tile origin and its canvas offset directly. It also has its own entry point for each edit (undo, redo, bring to front, join and so on) and a separate setter for each guide mode (anchors, grid, snap). Today the customize tests read the rendered picture straight off the window. The view state should live in one place that tests and callers reach through the window. That keeps the window smaller and makes the split between window and view explicit. The tests should keep checking the same pixels.

Today the customize tests call window->Canvas().Image() to get the rendered picture. The dashed-pattern test and the light-direction test read pixels from it, and the speed-switch test takes a copy before toggling each QCheckBox and compares it with later images. The window's canvas, tile origin and canvas offset are all on TSandbox itself. That is part of why the class has grown. Edits and guide modes each have their own member too, such as UndoEdit, SetGridMode and SetSnapMode.

I am pulling the view state out of TSandbox into its own class declared in canvas/SandboxView.h, reached through window->View(). That gives Canvas(), TileOrigin() and CanvasOffset() one owner. Edits go through Run with a command taken from document/EditCommands.h, and guides through SetGuides with a Guides kind and a mode, so the window no longer needs a method per action. I could leave forwarding accessors on TSandbox, but that would keep the surface I am trying to shrink. So every caller changes.

In this file nothing changes except the path to the image. The three tests switch to window->View().Canvas().Image() and include the new header. The pixel areas, the ink-run scan from x 40 to 360, the gray threshold of 64 and the QTRY_VERIFY on RenderingProgressively all stay as they are. The one thing to watch is the speed test's before image. It must still be a deep copy via copy(), because the view's canvas is probably redrawn in place when a switch changes. The other test files need a rewrite too, with some also moving to Run, SetGuides and a free HasCopyArea: the page-setup, grid-interaction, sandbox and selection tests. The tests themselves should still pass unchanged in meaning, which is what proves the move kept behaviour.